Summing a node's histogram by feature ranges is chosen whenever the index layout allows it. That is often slower than the backend's whole-node build. Examples are scattered rows over long columns, too few features per thread on columns with missing cells, and row-major codes with many codes per range. The range path should be taken only when it pays.

Today builds_ranges answers only whether build_range can serve an index and sum order. It covers complete feature-major columns in row order and row-major codes where every row's codes ascend, and I am widening it to columns with missing cells in either order. The caller in root_by_ranges requires at least two threads and then commits to ranges whenever builds_ranges says yes. It never weighs the cost against the backend's whole-node build. I need a separate predicate, ranges_pay, that takes the index, the order, the row count, whether the rows form a run, and the thread count. It says whether ranges win.

Complete columns should pay unless the rows lie scattered over long columns. Columns with missing cells need enough features per thread, or a single row-major walk does better. Row-major codes pay when rows hold few codes per range, or when the whole-node build would fold a histogram-sized partial per row block.

Keeping this apart from builds_ranges keeps the capability question separate from the cost question. The caller asks both. The blanket threads<2 exit should probably shrink to the Rows order only, since one thread may still gain on column layouts.

Tests should pin that the histograms match either way, and that ranges_pay rejects a thin-feature missing-cell index on many threads.